With millisecond stamps turned on, the times in the receive area are wrong whenever the window is busy. Each received line, or each frame cut at a silence, should carry the time its bytes arrived from the device. Today it seems to carry the time the window got around to handling them. If the window stalls for a while, two pieces that arrived 60 ms apart can end up with the same stamp, or with stamps far after the real arrival. That makes the stamps useless for timing a device. Stamps should match the arrival time to within a few milliseconds, however late the window catches up.

The window probably takes received bytes from the serial device on its own event loop and stamps them at that point. The same probably holds for deciding where a frame ends by silence when a frame gap is set. For stamps and for frame cuts, "now" means the moment the loop runs the handler, not the moment the bytes came. While the loop is blocked, the bytes just pile up. When it wakes, everything that piled up is handled at once, so every stamp shows the wake-up time. With frames, the silence between two pieces can vanish entirely.

Stamping earlier in the same loop-bound handler would not help, because any handler on the window's thread waits just as long. Bytes have to be read, and their arrival time noted, somewhere that keeps running while the window is busy. That means reading off the loop and handing each chunk over together with the time it was read. The window then builds its stamps from that time, and it measures silence for frame cuts as the difference between arrival times rather than handling times. This also suggests a bound on how much the reader keeps while the window lags. Past that bound, bytes stay in the driver. The bytes-in-flight test elsewhere is being reworked around such a hold limit, and it still has to pass: on Close and on SIGTERM, all bytes are still shown, counted and captured.

The edge cases are the ones the timing creates. A line end may fall in one chunk, and its stamp must come from that chunk, not from whatever is handled next. In hex mode with a frame gap, the 60 ms pause between "\x01\x02" and "\x03" is well above the 20 ms gap. So there must be two frames, even though the window sees both pieces together after the stall. The stamp text itself should stay as it is: produced by dateTimeStamp with the system locale and millisecond precision.

The test uses a real pseudo terminal opened through QtSerialDevice, with millisecond stamps on and the given frame gap. A separate thread writes the first piece after 100 ms and the second 60 ms later, recording the wall-clock time just before each write. Meanwhile the main thread sleeps for 600 ms with QThread::msleep, which stands in for a busy window. Afterwards I turn the expected area text into a regular expression, escaping the literal parts and capturing each stamp. I wait for a match, then check that each captured stamp equals one formatted from the write time plus 0 to 5 ms.

I run two cases: lines in text mode with no frame gap, and frames in hex mode with a 20 ms gap. Each case has its own expected shape, so the test pins down both the stamp values and where the cuts fall.